The colour dialog mishandles colours that are not among its 16 cells. When opened with such a colour, it highlights cell 0 and returns that cell's colour on OK, even if the user never touched it. An unknown colour should show no selection and come back unchanged until the user picks a cell.

Right now the constructor stores only cell indices. It clamps the result of CellOfColor with std::max(0, …), and Foreground() and Background() read the colour back from kColorCells through m_foregroundCell and m_backgroundCell. So any colour that CellOfColor cannot find (it returns something negative) quietly turns into cell 0, and confirming the dialog writes that colour back. My fix is to keep the actual colours as members, m_foreground and m_background, initialised from the arguments. The cell members get CellOfColor's raw result, where −1 means the colour is not in the table. SelectCell then updates both the cell and the colour for whichever side is being edited. The getters return the stored colour and no longer index the table, so a −1 cell can never be used as an index.

Some code still needs checking. ShowSelection, and whatever sets m_selected when the user switches between foreground and background, must accept −1 and highlight nothing. The header comment for SelectedCell should mention −1. A test should cover these points:
- opening with one table colour and one unknown colour gives SelectedCell() == −1;
- picking a cell changes only the side being edited;
- the unknown background comes back unchanged;
- switching to the background side leaves no cell selected.